Polling misbehaves after long uptimes. Once the tick count passes 2^31 ms (about 24.8 days), a pause no longer holds records back properly. Across the wrap at about 49.7 days, records can go unread or pause oddly. Pauses and periodic polling should work at any tick count, including across the wrap.

Today PauseInterval stores -(now + s × 1024), capped at 2^31 − 1. Past 2^31 ms every pause collapses to that cap, so it ends at the wrong time. NextPollTick takes the max of LastTick + period and the pause end as plain unsigned values, and IsPollDue compares the tick count with `>=`. After the wrap, a LastTick from just before it makes records look not due for almost 49.7 days.

I keep the pause end in the low 31 bits (PauseTickMask) and, because 0 ends a pause, map an end of 0 to 1. The time left is computed modulo 2^31. Pauses last at most 32 s, so an end more than a quarter of the range ahead counts as already passed. Due checks use TicksSince instead of `<` or `>`. I could widen PollInterval instead, but then every reader of the field would change. The header comment has to describe the masking rather than a cap. Tests should start near 2^31 and near the wrap, and check that a 30 s pause ends exactly 30 × 1024 ms later.